The tab control, toolbar and spin adapters each carry their own copy of the same cache-sizing code in PrepareCache. That code reads the client rect, bails out when there is no skin or the area is empty, and reallocates the cache bitmap on a size change. The tab control and toolbar also each keep their own "hot" index and setter, which repaints when the item under the pointer changes. Any fix to this logic has to be made in several places and can drift. I want one shared behaviour for all of them, with nothing changing for users.

Today TzkTabControlWnd, TzkToolBarWnd and TzkSpinWnd all open PrepareCache the same way. They call GetClientRect and return early if the skin tables are missing, the skin is off, or the client width or height is not positive. They recreate s.CacheBmp with NewDeviceBitmap24 when its size differs from the client size. On top of that, the tab control and toolbar each have a private hot_ field starting at -1 and a SetHot method. SetHot ignores an unchanged index, stores the new one, and invalidates the window unless it has been destroyed. Mouse moves call it with the hit-test result, and WM_MOUSELEAVE calls it with -1.

All three classes derive from TzkCachedWnd, which already holds WatchPointerLeaving and AnswerPaint, so the duplicates can live there too. I'll add a protected SizeCacheToClient that fills the client RECT and returns false when there is nothing to render. I'll also add HotPart and SetHotPart, with hotPart_ kept private so subclasses can only change it through the setter that repaints. The local t stays in each PrepareCache because the later drawing still uses it. The base check reads s.Tables() again itself, which should be equivalent. TabState, ButtonState, HotTab and HotButton will read HotPart(), so the public accessors keep their names and meaning.

Behaviour should not change. The toolbar still maps negative hit-test results to -1, and the tab control still passes TCM_HITTEST's result through unchanged. The other cached adapters probably don't touch the new hot state, but that is worth checking. Tests should check three things. First, hovering a tab or button gives HotTab or HotButton the right index and repaints. Second, leaving the window resets it to -1. Third, a zero-sized or unskinned window leaves the cache untouched, and a resize reallocates the cache at the new size.